Decoding errors from terminal messages all come back as ERTR_MESSAGE_PARSING_ERROR. That covers a required element the message leaves out, and also things a valid message never carries: a nil body, a nil child the schema makes mandatory, a nil entry in a repeated element, or an amount outside the model's range. Callers cannot tell "the message lacks something it must have" from "the terminal sent malformed data." The second group should be reported as malformed data, with the same messages as today, so error handling and logs can tell the two apart.

Today the parser has one guard, `required`, which wraps `not_null_or_throw<ERTR_MESSAGE_PARSING_ERROR>`. It is used for every pointer the parser follows. That includes real required elements such as `Response`. It also includes bodies like `AdminResponse` or `ReversalResponse`, entries of repeated elements like the loyalty account entries and `OutputContent.OutputText`, and the `PaymentReceipt` and `OutputContent` pointers behind receipts. `readAmount` also turns the amount's `ERTR_INVALID_CALL_ERROR` into a parsing error. So this test file expects "ERTR_MESSAGE_PARSING_ERROR" for every "Expecting not null value of" case, whatever the cause.

The cause is that these cases are really two kinds of fault. The gSOAP reader leaves most of these pointers null only when the element is nil or a list entry is nil. A valid message never has that, so it is malformed data from the terminal, not a missing required field. I'll add a second guard next to `required` that throws `common::ERTR_MALFORMED_DATA` with the same "Expecting not null value of" text. I'll switch the body, child and entry dereferences to it, rename `requiredReceipt` to match, and have `readAmount` rethrow as malformed data with the tag name. I'd rather keep one exception type per guard than add a flag to `required` or reclassify in the callers. A separate guard keeps each call site clear about which kind of fault it means, and the message text stays the same, so only the class changes.

The split is not "every nil is malformed," and the expectations must follow the code exactly. `Response` inside Login/Logout, the `LoginResponse` and `LogoutResponse` bodies, `RepeatedMessageResponse.MessageHeader`, `DisplayOutput.OutputContent` and a nil `DisplayRequest` document still expect the parsing error. `POISystemData.POISoftware`, `AdminResponse`, `ReversalResponse`, `PaymentReceipt`, `PaymentReceipt.OutputContent`, `TransactionStatusResponse`, `DiagnosisResponse`, `DisplayRequest.DisplayOutput` and `EventNotification` move to "ERTR_MALFORMED_DATA". The entry-point test elsewhere is mixed in the same way. `PaymentResponse`, `LoginResponse` and `LogoutResponse` called with null stay parsing errors. The other bodies, `SaleToPOIRequest` and `prepareReceipt`'s `OutputContent` become malformed. Non-null failures, such as the bad `ErrorCondition` enum, the `[12a]` conversion and the `BarCode` output format, keep their current kinds.

Other pieces have to move too. The entry-point test now reads the tag name from the exception and compares a three-part failure: class, message and name. So the shared `Failure` shape probably gains a name field. This file's local `expectFailures` only compares kind and message, and it should come out of this file. It probably belongs in a shared test helper that all the parser tests include, and I still need to check where that lands and that it builds with the new shape. The negative-amount and over-maximum cases in the payment failures list change class. They come out of that list, so they need a home that checks the new class and the field name, not just the message.

Edge cases to watch are nil list entries and nil bodies reached through the document decoder, not direct calls. Both must still fail by name and must not be dereferenced. I'll check that `not_null_or_throw` tags the name the same way for the new exception type, since the entry-point test now reads it.

The tests should pin down three things. Each nil case reports the exact class and the unchanged message. The element name is attached as the tag. The amount range errors come back as malformed data with the field's name. The cases that stay parsing errors stay in the lists, so a later change can't quietly blur the line between the two kinds.